Today a quit signal that arrives once the program has started ending kills it at once, even when the end is proceeding normally. That includes an "Error" box waiting on its reader, which should only be dismissed. The end's time limit also counts from the quit signal, so a loaded machine that is slow to notice the quit can run out the limit before the end begins. A quit during the start should also stop the start from opening windows or loading the game. Wanted: only a second quit signal or an overrun limit cuts the end short.

Right now onQuitSignal ends the process at once in two cases: when a quit was already signalled, and when g_ending is set, which endBegins sets. So a first SIGTERM during an ordinary end calls endAtOnce, even though nothing is holding that end. The signal handler also arms the end timer when the first quit arrives, and nothing re-arms it. If the loop or the start takes a while to see the flag, that time is charged against END_LIMIT_SECONDS, and the end gets less time than intended. During the start, only the display's connect reacts to the quit, through EINTR and QuitDuringStart. The remaining start steps keep going and load the game.

I'll drop the g_ending check from the handler, so only a second quit signal or an overrun limit ends at once. I'll pull the timer arming into a helper, armEndLimit, and keep it to a plain syscall so the handler can still use it. endBegins will set g_ending only once and, if a quit already came, restart the limit from that moment. The limit then covers the end itself and not the delay before it. I also want leaveStartOnQuit, which throws QuitDuringStart between start steps. This reuses the exception the connect path already throws rather than adding a new route out. The first caller goes in ApplicationMain::start, after the manifest is read and before the game's main runs. There are probably other start steps worth checking too.

The header comments need updating to match. The tests should check several things. A first quit during the end is not killed early, and only the limit ends it, with the measured time at least the limit and not far past it. Calling leaveStartOnQuit after a raised SIGTERM throws. The copy of the signal forwarded to the main thread is not taken for a second quit, which the existing wait test should now tell apart by a nonzero exit code.